While the data source is holding back a table change, the person grid model can still report note changes for rows. A view then hears about individual rows before it learns that the rows were replaced. No note updates should reach views while a table change is held back. The pending reset already covers every row.

Right now NotesChanged clamps `first` to at least 1 and `last` to the smallest of `last`, `rows_` and StoredRows(). It emits dataChanged for that range unless the range comes out empty. That catches rows past the end, but it does not catch a held change. If the table changes under a hold and the grid has not been reset yet, `rows_` and StoredRows() can still overlap. A dataChanged for those rows would go out before the reset that says they are new, so views might read stale indices. The model has no way to see the hold, because of the data source it keeps only `table_`.

My plan is to keep a const reference to the TDataSource and ask its ChangeHeld(). If a change is held, NotesChanged returns without emitting anything. Narrowing the clamp further is not enough, because any row may be new after a held change. The header comment needs rewording to match. A test should hold a change, call NotesChanged on rows inside both counts, and check that no dataChanged arrives before the reset. It should also check that dataChanged still fires when nothing is held.